Parts of the command-line handling code do not match the project's formatting style. Long declarations wrap where the column limit does not require it, and the enum is written on one line. The code should be reformatted to match the style, with no change in behaviour.

The declaration of takePortOption breaks its parameter list before `std::size_t &i`, even though that parameter still fits on the first line under the column limit. The OwnOption alias in the CommandLine header wraps the same way. In usage, the returned string has "Usage: " and the program name on the same line as the first adjacent literal. The Action enum in the header sits on a single line. All of these differ from what the formatter produces, and they make later real changes show up with noise around them.

I will run the formatter rather than adjust these spots by hand, so the result matches what the style check expects. After that, takePortOption and OwnOption keep `std::size_t &i` on the first line and wrap only `std::string &error`. In usage, the line breaks after `program +` and the literals continue below it. The enum lists one enumerator per line. The tokens do not change, so the literals still concatenate into the same help text. Existing tests of usage output and option parsing should pass unchanged. No new test is needed beyond confirming the build and that the formatter check comes out clean.